When an earlier stopped run leaves several temporary files in the way of the output files, the error box lists each one with "(in the way of …)" under it. The repeated target makes the list long and hard to read. Each leftover should appear only once, with the message explaining how those names are formed.

In quRunOutputs, when inWay holds more than one Output, the code builds a listing where each entry shows Shown(output->written) and then, on its own indented line, "(in the way of " plus Shown(output->target). The header already names results as the outputs being blocked. The following paragraph only says the analysis writes each file "under such a name", which relies on that per-file pairing. I will list only the written names. I will also reword the paragraph so it says the analysis writes each output under its name with ".quenda-run." before it and then puts it in place. That way the reader can still work out which output each leftover belongs to. This is simpler than keeping the pairing in a shorter form.

The single-file case (inWay.size() of 1 or less) lies outside this branch, so I leave it alone. The test that looks for "(in the way of <output>)" for each entry in kOutputs has to change. It should instead check that the header contains "in the way of the output files of" followed by the results path. The other checks stay in place: each leftover name appears, the "earlier run … stopped" wording is there, and the "remove or rename these 5 files" count is unchanged.